The command-line tool can read, set, dump and apply module settings, but it cannot serve a production line. It has no way to provision module after module on a station and keep a lasting record of each attempt, and no way to look back at those attempts. We need both, with records kept in a local SQLite file or a shared PostgreSQL database, so the line can trace what was done to each module.

The options header today knows ten commands, from Ports through Unassign. CliOptions holds only the fields those commands need, such as force, assignedAddress and probe. I am adding Provision and History to the Command enum. The parser then fills CliOptions from --db, --station-name, --once, --wait, --again, --no-restart, --quiet, --random-id, --since, --failed and --csv, and the runner dispatches the two new commands. With ten or more enumerators the one-line enum is hard to read, so I split it to one per line.

The new fields need care over what "not given" means. database and stationName stay as empty strings, and the runner falls back to the host name for an empty station name. The parser checks the --db form separately. waitSeconds is an optional, where empty means no bound, and the parser caps it at kLongestWaitSeconds. randomId is an optional uint16_t. since is an optional QDateTime, which is why QDateTime gets included here. set, apply and reset-comm record only when --db is given. Tests should check that each flag is accepted only by its commands, that --wait bounds are enforced, that a bare --since date is read as UTC, and that an empty station name turns into the host name.